In the design element inspector, every keystroke in the name, text, font and colour fields is handed on at once as a whole changed element. Typing should be handed on when it pauses, when focus leaves the field, and before another element is shown. That keeps typing from being lost or split up. The same behaviour is wanted across the app's editors.

Today ElementInspector connects QLineEdit::textEdited on m_name, m_font and m_color, and LongTextEdit::textChanged on m_text, each straight to edit(). That emits a whole changed element for every character. setElement then overwrites a field whenever its text differs from the element, so a refresh arriving mid-typing could replace what is in the field. There is also no point at which pending typing is flushed before a different element takes over the form. I want to use the shared TypingPause helper that the proof panel, prompt card editor and main window are adopting. I'll keep a TypingPause member, watch the four text fields with one small lambda over a pointer-to-member, and show values through m_typing.show. That way a field holding typing not yet handed on keeps it.

setElement must call writeTyping() when element.id differs from m_element.id, because the pending text belongs to the old element. I'll expose writeTyping() publicly so that callers can flush, and window close probably flushes through TypingPause::writeAllNow. Tests should pin down that a single typed run emits once after the pause, that focus-out emits, and that switching elements writes to the old one and not the new one. They should also check that a refresh of the same element leaves the typed text alone.